Ctrl+F find should live in the list grid itself, so that any grid can offer it without its window wiring up a shortcut. The transport-order receipt window (order summary, receipts and order lines) has never offered find, though. It must not start showing a find prompt in any of its three grids once grids gain this behaviour on their own.

This window builds three grids through tq::queryGrid: dbgrid1 for the order summary, dbgrid2 for receipts and dbgrid3 for order lines. Today a grid only gets a find key if its window sets one up, and this window does not. I am moving Ctrl+F into plat::ListGrid as a widget shortcut that is on by default. The prompt asks for text and calls find, which moves the current row. Once that lands, all three grids here would pick up a find prompt nobody asked for.

I could make find opt-in instead, but list windows are the main users and should get it without extra wiring. So the grid keeps it on and the few lists that never had it turn it off, right after each grid is created.

dbgrid1 needs particular care. Its lower tabs follow only a mouse click (rowClicked), and a find would move the current row without a click. The lower lists would then probably describe a different order than the highlighted one.

A test should press Ctrl+F in each of the three grids and check that no prompt appears and the current row stays put.